When a found or carved file is opened and the desktop opener starts but then finds no program for the file, the user is told nothing. Today the "no application" message appears only when the opener cannot be started at all. The user should get that same message in both cases, so a failed open is never silent.

Right now ShellOpenFile hands the path to QDesktopServices::openUrl, unless a test has put its own function in place. openUrl only reports whether xdg-open could be launched. If xdg-open starts and then exits with a nonzero status, that result is lost. So the callers in the search view and in OpenCarvedFile show their "no application" text only when the launch itself fails. The ShellOpen path already handles this properly: OpenLocalPath runs OpenWithDesktop with a status callback and calls its failure handler on the GUI thread. I'll pull that into a public OpenPathWithDesktop(path, failed) in the shell links code and have ShellOpenFile use it, instead of building a second launcher here. ShellOpenFile takes an optional `failed` callback, so other callers keep compiling. A test hook set through SetShellOpenFileFunction bypasses the callback.

Each caller builds a single lambda. It passes the lambda as `failed`, and also calls it straight away on a false return. It holds the owner through a QPointer because the callback may fire after the widget is gone. OpenPathWithDesktop must skip an empty `failed`. Tests should check three things: status 0 never calls back, statuses 3 and 4 call back exactly once on the GUI thread, and a missing opener program returns false without any callback.